Filtering the stock view with "contains" on a product's name, code or input code reads every product and tests each one's text. That is slow on large files. The filter should use the file's trigram index for product text and return exactly the same rows as before.

Right now the Kind::Contains branch of FilterRow::condition builds one likeTerm per field in m_fields, joins them with "or", and binds "%text%" to each. DM already has productTextMatch, which answers "contains" from the engine's trigram table. It only searches all three product columns, though, so a filter on the code alone would also match names. I'll pass m_fields down as a columns list so the index term covers just theNum, theName or thePY as asked. I'll only try it when m_viaTable is SShop. productTextMatch returns an empty string where it can't answer exactly: on the server, with fewer than three characters, or with a wildcard in the text. In those cases I fall back to the old like terms. The indexed path binds a single match value instead of one per field. The lookedUp wrapping for m_viaKey still applies afterward.

Fields the index doesn't hold, such as theStand, give no index term, and the filter keeps the like path. A test should check that the rows shown equal what plain like finds. That includes case, input codes, a code found under the name filter, a quote, two-character text, a wildcard and the specification field. It should also check that SShopSearch appears in the statement only when the filter is indexed and the file is not on the server.